Several test files have lines far longer than the rest of the codebase allows. In the main window test, the ShellLayout case has loops over button ids and text checks written as single very wide lines. The same is true in the sign-in, settings pages, jukebox, conversion command and folder tree tests. These lines are hard to read and review in side-by-side diffs, and they break the project's usual column limit. The test sources should be reformatted to fit the limit. No test should change behaviour or coverage.

In ShellLayout, the loop over the visible buttons (kPlay, kPlayOptions, kMakeMovie, kExit) and the loop over the hidden, disabled buttons (kIdOk, kIdCancel, kHiddenButton, kNoOpButton) each put their whole initializer list on one line. So do the two EXPECT_EQ checks on the Japanese button captions. All of these run past the column limit the other sources follow. The cause is nothing deeper than lines written without the formatter applied.

My plan is to wrap these lines the way clang-format would. Continuation elements of a braced list line up under the first element. A long EXPECT_EQ breaks after its first argument, with the second argument aligned under the first argument, just after the opening parenthesis. I could shorten names or pull out local variables for the buttons instead, but that changes the test code itself. Pure rewrapping keeps the tokens identical, so nothing needs re-examining. The explicit std::initializer_list<int> on the second loop has to stay, because that list mixes kIdOk and kIdCancel with main_window_id enumerators. The u8 literals must stay byte-for-byte the same.

The same pass covers the other test files with the same problem. Examples are the long case table in HiddenAndDisabledControls, which gets one entry per line, and the chart command vector in the folder tree test. Nothing new needs testing here. What matters is that every test still compiles and passes unchanged, which shows the edit was layout only.